Renaming or renumbering windows still costs a walk over the whole drawing. Any command that might touch a window-ownership record ("WIN_BELONG_BLD") first gathers every body carrying a record, and then every window by building name. On large drawings this makes small relabels slow. A change should cost only what it touches, and almost nothing when no record names the changed windows.

Today `OwnershipRecords` keeps a private `Gathered` state behind a `unique_ptr`. A command holds one for all its passes. The first time a change could touch a record, it walks the drawing for the bodies that carry records. If a record names a changed window, it builds `WindowsByName` by enumerating the entity table. It then patches that map as windows are renamed, through `Renamed`, which files a window under its new name. `GetAllBuild` does its own full walk too. So one relabel in a big drawing still pays for everything the drawing holds. Caching per command only spreads that cost out, and the cache must be told of every change made while it lives.

I'd rather keep one module-wide index as a database reactor, attached to the working database at the entry point beside the old-model reactor. It would follow the drawing's notifications, so it always knows which entities carry records and which windows bear which identifiers. `OwnershipRecords` then holds nothing: its constructor, destructor, deleted copies and `m_gathered` go. `Change` looks bearers up by identifier through the index instead of by building name. `IsOwnershipRecord` moves to the shared header so the index can use it. `GetAllBuild` now returns entities in the order they were made, not drawing order, and the places that rely on that order still need a look. The callers that constructed one per command need checking as well.

The risk is staleness. A window relabelled earlier in the same command, a record attached or detached mid-command, and a window erased or created must all show up in the index at once. Tests should pin down that a record follows a rename and that a swap of two numbers in one change swaps them in the records too. They should also check that a renamed window is no longer found under its old identifier.